When two workstations edit the same salesman slot in the staff window, the last store silently overwrites the first, and neither user is told. A store should be refused, with nothing written, when another workstation has changed the slot since this window loaded it. The store should also land entirely or not at all.

Today StoreSlot takes only a PowerIndex. It reopens the Power row by that key and writes the fields: picture, rights text and the rest. It then posts, with no transaction and with no check that the row still holds what the staff window read. A second workstation's edit made in between is simply lost. Accounts and vouchers get the same treatment in this round. Each of them now takes a RowImage of the loaded row, opens a Transaction, calls RequireUnchanged, and commits after Post. I follow that pattern here so the staff window reports a stale slot the same way the others do. It should raise StaleRecordError with nothing stored, not hand-roll its own field comparison.

The signature changes from a PowerIndex to a const RowImage&, and the key becomes loaded.Key. An image with nothing loaded returns false straight away. If the row has since vanished, the existing RecordCount check still returns false. Callers of StoreSlot in the staff window probably need to capture an image when they read the slot, and that still needs a look. The header comment must describe the new contract. Tests should pin three things. A stale store of a slot is refused and the row is left unchanged. Two stores at once over the same load let only one through. An unchanged slot still stores.